When a printer-output test fails, the message shows the ESC/POS stream only as a raw hex dump split at line feeds. That is hard to read. Failure messages should show the stream as readable lines, with commands named and text quoted, like the decoder tool prints.

Today `dump` walks the bytes and prints each one as two-digit hex, starting a new row after every 0x0A. It is faithful, but reading a failed comparison means decoding ESC, GS and their arguments by hand. We already have a decoder, `decodeEscPos`, used by the `escpos_decode` command-line tool. It names commands, quotes text and shows unknown bytes in hex, so nothing is lost compared with the current dump. Writing a second, smaller decoder inside the test helper would duplicate that logic and the two would drift apart.

So I move the decoder into the test support area as `support/escpos_decoder.h`. I change its namespace from `zivora::tools` to `zivora::testing`, include it here, and make `dump` join its lines with newlines. I use the default options, so images are not drawn. The tool's include and its qualified call have to follow the move, and the build files probably need updating so the tool still links the moved source. Tests should check that a failure message for a known stream names the commands rather than showing raw hex.